The main screen's conversation row carries a detail-disclosure button, but nothing checks that tapping it opens that conversation's message list. The behaviour we want is that the tap pushes a message list onto the navigation stack the main screen is the root of, and that the list is bound to the selected conversation and shows its message. Without a check, this path to a conversation's history could stop working and no one would notice.

The message-list tests cover paging, consistency while messages arrive, playback, deleting and favourites. They never look at how a user reaches the list from the conversation row. To push anything, the main screen has to be the root of a navigation stack. The main-screen fixture only hands out a reference through screen(), so it probably needs to expose the shared pointer it holds. I'm adding sharedScreen() so a test can build a ui::NavigationController around it. A real controller is better here than a stub, because what matters is what ends up on top of the stack.

In the test I deliver one message from bob, run the loop's pending work, select Bob and load the navigation controller's view. I assert that row {0,0} really has DetailDisclosureButton before tapping it, so a missing accessory fails with a clear message rather than a null cast. After userTappedAccessory, the top controller must be a MessagesViewController whose conversation equals the object ID of the conversation the message went to. It must also be wired up: once its view loads, section 0 has exactly one row, and messageForIndexPath({0,0}) returns the message with that ID. I finish by popping without animation so the pushed controller is gone before teardown. I'm also updating the file's header comment to mention this case.